Several test sources, this settings test among them, have hand-wrapped lines that differ from what the project's formatter produces. Running the formatter over the tests rewrites them, so formatting noise ends up mixed into unrelated changes and any formatting check on the tree fails. I want the settings test, along with the other affected test files, brought into the formatter's layout. Nothing the tests check or how they behave should change: the same rows, the same byte strings and the same lock file contents. The point is a tree where reformatting is a no-op.

Three spots in this test differ from the formatter's output. In the data for textIsCompatibleWithQtIni, the "control characters" row is on one line and uses two adjacent literals, "a\nb\rc\x01" followed by "d". In corruptFileFallsBackAndIsRepaired_data, the "NUL inside a valid file" row is wrapped by hand. In staleLockFromACrashedRunIsTakenOver, the concatenation that builds the lock contents (process id, application name, host name, each followed by a newline) is split at different points than the formatter chooses. The same kind of drift probably runs through the other test files, and they need the same treatment.

I am taking the formatter's layout as it comes rather than fighting it with format-off markers, because these layouts are only cosmetic. The one place that needs care is the control-characters string. The literal has to stay split before "d", because otherwise \x01d would be read as a single hex escape and the test string would change. The formatter puts each adjacent literal on its own line, which is fine, but I must not merge them while tidying. The NUL row keeps its explicit length of 31, so the embedded \0 and the trailing bytes still count. The lock's operands keep their order, so the file written next to IQSettings.ini is byte-for-byte what it was.

No new test is needed, and none of the data rows change. The existing cases should pass unchanged, and that is what confirms the strings survived the rewrap. What I still need to check is that running the formatter again over these files leaves them untouched. That shows the layout is now stable and no later edit will pick up this noise.